The in-memory file system used by the tests treats "." and ".." in paths as ordinary names. A path that climbs out of the target folder therefore looks as if it stays inside it. Tests, and the new archive fuzz target, need to see where such a write really lands, just as the operating system would resolve it.

Today `MemoryFiles::normal` turns backslashes into '/', collapses doubled separators and drops a trailing '/'. It leaves "." and ".." as literal components. So "/out/target/../x" is stored under a key that still begins with "/out/target/". A check that compares stored paths against the target prefix can never catch the escape. I want the fuzz target's check on the `files` map to reflect where the file would really go. For that, the normalization itself has to resolve these components.

I split the path on '/' and keep a stack of parts. Empty parts and "." are skipped, and ".." pops a part, or does nothing at the root, as the OS does. I then rejoin the parts with a leading '/', and an empty result becomes "/". One side effect is that a relative input now comes back absolute. Callers probably pass absolute paths, but that still needs a look. `parent` relies on this form, so its behaviour on "/" is worth checking too. A test should pin down that "/out/target/../x" gives "/out/x", that "/a/./b//" gives "/a/b", that "/.." gives "/", and that backslashes still map to '/'.